The test for a modal box left open when a client takes control only checks that some button was enabled beforehand and that the button states did not change during the lockout. A box whose buttons were already wrong before the lockout, or all wrong in the same way, would still pass. The test should pin down the exact buttons each box shows and their enabled states, both before the lockout and during it, so regressions in box setup are caught.

In boxOpenWhenAClientTakesControl the test captures buttonsBefore and buttonsDuring as strings like "Yes: on". It then asserts only two things: that buttonsBefore contains at least one ": on" entry, and that buttonsDuring equals buttonsBefore. That proves the lockout leaves the buttons untouched. It says nothing about whether the box was built correctly to begin with. A box missing a button, or with the wrong one enabled, would pass as long as at least one button was on.

I'll give each branch the list of buttons it expects, in the form the box sets them. By default that is "Cancel: on", "No: on", "Yes: on". The recall box shows only "OK: on". The import/open dialog shows "Cancel: on" and "Open: off", because Open stays disabled until a name is entered. That last case is why the check could not require every button on: an off button is correct there. The cleanest assertion compares both buttonsBefore and buttonsDuring against that expected list. The equality check between the two then holds implicitly and still has to be true. Order matters in the comparison, so the expected lists have to follow the order the capture code produces, which looks alphabetical. That is worth confirming against the capture helper. The other branches that fall back to the default list probably are Yes/No/Cancel boxes, and I should check each one.